If a USB event starts a converter search before the window is first activated, the start-up search has to wait for that search to finish. When it finally runs, it runs as an ordinary search, so the start-up notice about a missing converter never appears. The start-up search should keep its start-up behaviour even when it has to wait.

Right now, when startSearch is called while running_ is set, it only sets searchPending_ and returns. Later, finishOperation clears that flag and always calls startSearch(false). So a start-up search that gets queued behind an operation loses its start-up meaning. The start-up notice is tied to that meaning, so it is skipped. This happens when UsbArrival fires before show() and its search still holds the link when the window activates. I want the queued search to remember whether any of the requests folded into it was the start-up one. I'll add a member, startupSearchPending_, that is OR-ed with startup whenever a search is queued. finishOperation then takes and clears it with std::exchange and passes it along. I don't want a queue of separate searches, because the rule is one search after the operation ends so the converter is never opened twice. Merging the flags keeps that rule.

The test needs the first search to stay running on the link thread. A driver wrapper that blocks deviceCount until it is released does this, with a guard that releases it even if the test fails. The test should check that activation happens while nothing has finished yet. After the release, exactly two operations and two searches should finish, no converter index should be set, and the startupNotice dialog should be visible.